The MQTT publisher only puts out each channel's retained state and its alarms. Home Assistant users have to write every sensor by hand. Nothing says when one controller stops answering, and zones are not published at all. When a channel is unmapped while the service is down, its retained topics stay on the broker for good. A TLS handshake failure or a socket closed before the first connection is also never reported, so a wrong certificate looks like silence. Wanted: discovery that Home Assistant picks up and re-reads after it restarts, per-channel availability, zone state, cleanup of channels no longer mapped, and a clear report of first-connection failures.

Today `PublishState` enqueues one retained QoS 1 message on the channel's state topic and does nothing else. The publisher subscribes to nothing and keeps no memory of what it has sent. The reconnect loop reports only when `wasConnected` was true. A publisher that never got through, for example because the TLS handshake failed or the broker closed the socket, just keeps retrying without a word. A refused CONNACK is reported from the connect callback, and once the loop also reports before the first connection, the loop failure that follows could be reported a second time as a separate outage. I want the loop to also report while `reportedDown` is still false. It should name host and port, and turn `MOSQ_ERR_TLS` into "TLS handshake failed", because libmosquitto's generic text is not helpful there. The refusal path should set `reportedDown` under the mutex so the two reports collapse into one.

For Home Assistant I need per-channel memory in `Impl`: the last availability sent, the last discovery set, and the temperature scale. Sending discovery with every reading would churn Home Assistant's entity registry. So I compare the new `DiscoveryOf` output with the stored set and resend only when a topic or payload differs, which covers a new nickname or another unit. Availability follows the same rule: "offline" for `RunState::NoReply`, otherwise "online", published only when it changes. All of this is decided under the mutex and enqueued after it is released, just as the existing paths call `Enqueue` outside the lock.

Home Assistant forgets everything when it restarts and then announces itself on DISCOVERY/status. After connecting, I subscribe to that topic when a discovery prefix is set, and on "online" I replay the stored discovery and availability for every channel. The zone topic needs a unit, but a zone has none of its own. I take the scale from the first member channel whose scale is known, and pass 0 when none is.

Clearing stale channels is the delicate part. The broker may hold retained state for channels this process has never published, left from a run before a mapping change. So I also subscribe to PREFIX/+/state, and for each retained, non-empty message I parse the channel number out of the topic. The substring drops the prefix, its slash and the trailing "/state", which is where the 7 comes from, and `ToWholeNumber` bounds the result. Empty payloads are our own clears echoed back and must be skipped. Clearing must wait until every port's watch has said what it maps. Otherwise the first port to report would wipe the channels of the others. So sources record their lists, and `Stale()` does nothing until `expectedSources` is nonzero and that many sources have spoken. Then any channel that is known, either published by us or retained on the broker, but not mapped gets empty retained payloads on its discovery, state and availability topics, and is forgotten. I call `Stale()` from all three triggers: a retained message arriving, a source reporting, and the expected count being set. This matters because they can come in any order.

The header comment must stop saying nothing is subscribed to. It should list the new topics, and it should make clear that nothing received can reach a controller, since the message callback only enqueues publishes. `MqttOptions` needs a discovery prefix, and the watch side still has to call `MappedChannels` and `ExpectSources`. I also count acknowledged publishes in `delivered` so tests can wait for delivery instead of sleeping.

Tests should pin several things. Discovery is sent once and again after a "homeassistant/status" online. Availability flips for a channel whose controller does not answer. A channel retained on the broker but unmapped is cleared only after all sources have reported. The first-connection failure is reported once.